The stopwatch CPU benchmark does not measure cleanly. When it stops, it goes through the normal quit path, which closes the window and asks to save. It also writes preferences into the user's real settings. Its idle cost per tick runs through the GLib event dispatcher. The benchmark should exit quietly, leave the user's settings alone, and measure the program's real wake-up cost.

The benchmark runs a stopwatch for a set number of seconds, prints the CPU share, and then calls QCoreApplication::quit(). In this app quit() closes the window, and that brings up the save question, so a headless run can hang or fail. Afterwards only Window1::destroyInstance() is called, which probably misses any other windows the app opened. I'm replacing quit() with QCoreApplication::exit(0) and doing teardown through appli::destroyWindows(). The save-size benchmark needs the same teardown change. The run also writes preferences when it quits, so I turn on QStandardPaths test mode before anything touches settings.

The running tick wakes the program 100 times a second. Qt's own dispatcher costs less per wake-up than the GLib one, so I set QT_NO_GLIB. This has to happen before the application object is built. Putting it in a static QtPlatform::prepareEnvironment() lets the real main call it too. It sets the variable only if it is unset, so a user can still force GLib. A test should check that an explicit QT_NO_GLIB value is left unchanged, and that the run ends with status 0 and no prompt.